The printed report has several small problems for the office staff who read it. A yes/no question such as "Celebrou contratos" can end up as the last line of a page, with its list on the next page. Some captions differ from the screens. Item 4.2.7 reads "Termos de Compromisso" but is about fomento. 4.2.9 says "colaboração" where it means cooperação. The registration "Direito" field is labelled "Natureza jurídica", the same as the CNPJ nature code. Document columns say CNPJ or CNPJ/CPF inconsistently. The percentage applied has no "%". The "not informed" texts for SPED and the accounting regime don't say what is missing. The governance map capitalises "Informado". The report should read cleanly and match the screens.

Right now questaoELista builds two ParteBloco values: a campos block for qDadosCadastrais showing the yes/no answer through Mapas::SimNao, and a lista for the visão. The two are returned side by side with nothing tying them together, so pagination may break between them. That leaves a lone "Celebrou termos de fomento: Sim" at the bottom of a page. ParteBloco already has a manterComSeguinte flag, which probably does the same job headings rely on. The smallest fix is to build the question part, set manterComSeguinte to true, and then return it with the list. Every section that uses questaoELista benefits: parcerias, contratos, fomento, colaboração, cooperação, doações recebidas and doações realizadas. I won't add new keep-together logic in the paginator. The flag exists, and using it keeps the rule in one place.

The captions are plain text fixes, but each needs a reason. In the foundation block, the column Direito maps through Mapas::Direito to "Público interno"/"Privado". So calling it "Natureza jurídica" is wrong, and it clashes with 1.6's DescricaoNaturezaJuridica. I rename the first to "Direito". The second becomes "Natureza jurídica (código e descrição)" so the two are clearly different. Item 4.2.7 reads TEMFOMENTO and its question already says "termos de fomento", so the legend becomes "Termos de Fomento". Item 4.2.9 becomes "Acordos de Cooperação", and its question changes to match. The column and view names TEMACORDOCOLAB and qAcorColaboracao stay as they are, since those are data names. The document columns for mantenedores and both donation lists all read "Cnpj" and can hold either a person's or a company's number. So they get one label, "CPF/CNPJ".

In section 5.1 the percentage is formatted with FormatarNumero(0, 2, …), which gives a bare number. I add a '%' only when PercentualAplicado is not null. A null value still produces an empty string, with no orphan "%" after the colon.

For the "not informed" wording, Sped's default and RegimeContabil's fallback both print a bare "Não informado." That reads as noise when it appears as a free sentence in the balance text. They become "Adoção do SPED: não informada." and "Regime contábil: não informado." so the reader knows what is missing. Governanca's default changes to lower-case "Não informado", matching the other maps. The validation rules elsewhere are being lowered in the same way. I need to check that nothing in the code or the existing tests compares against the old strings exactly. The rule tests seem to be changing alongside. The code values in the maps stay the same.

Edge cases: if the list after a question is empty, the flag still asks to keep the question with its next part. I should check that the paginator copes with an empty following block and doesn't push a blank page. Also, if several questaoELista sections come one after another, each pair sits on its own. The list's manterComSeguinte is not set, so no long chain forms.

For tests, the full printout check should assert that no page's last line matches a question pattern like "Celebrou|Recebeu|Realizou … : Sim|Não|Não inf.". The title-order search can drop its "fi" ligature fallback and instead assert that no ligature characters from U+FB00 to U+FB06 appear, and that "1.6. Identificação" is found as typed. A separate test should null RegimeContabil and AdotaSped and check the new explicit texts, and check the "%" on the percentage. Each page should still carry the entity name, CNPJ and "Ano-base".